The JSON report written with `--report` can attach the wrong persistent ID to a playlist. When the library has two playlists with the same name and the first is not written (for example, because a file of the user's sits where it would go and is left alone), the second playlist's entry gets the first one's ID. The report is meant to identify each playlist exactly, so every entry must carry the persistent ID of the playlist that was actually written. The ID should be null only when the library gives that playlist none. Choosing one playlist by name should still mean the library's first playlist of that name.

Today the report gets its IDs after the fact. `run` keeps a list of playlist summaries: all of them for an `--all` export, or the one chosen summary for a single playlist. The `reported` lambda passes that list to `persistentIdsOf`, which walks the log's entries and the summaries side by side. For each entry it moves forward to the next summary with the same name and takes that summary's ID. `FindingLog::json` then pairs the resulting list with the entries by position. This only works if every playlist the walk can match by name also produced a log entry, in library order.

That is where it breaks. If two playlists are both named "Downloaded" and the first is skipped, the log holds a single "Downloaded" entry. The name walk stops at the first summary with that name and hands out the skipped playlist's ID. Name matching cannot tell same-named playlists apart, and making the walk smarter would just be more guessing. The only moment the correct ID is certainly known is when a specific playlist is being written. So the ID should be recorded then and travel with the entry, rather than being rebuilt from names afterwards.

My plan is to give `ExportSettings` an optional `persistentId`, set by whoever writes a playlist of the library. `savePlayerPlaylist` passes it into `FindingLog::add`, which stores it in `Entry`. `json` then reads it from each entry, and the parallel list goes away. With that, `persistentIdsOf` has no purpose, `writeReport` takes only the log, and `reported` takes only a status.

The bulk export needs to set the ID per playlist. Where each playlist's format runs are gathered, each run's settings get `summaries.at(at).persistentId`. The single-playlist path has two cases. With `options.playlistId`, that ID is the answer directly. With a name, the library's first summary of that name gives it, which keeps the existing rule that a name means the first such playlist. As before, that summary lookup only happens when a report is being written. A playlist the library gives no ID stays `std::nullopt` and appears as null. Because the ID is now bound to each entry, it no longer matters what order entries reach the mutex-guarded log, which probably matters if exports overlap. The copy command path does not use any of this.

A CLI test should export all playlists of the sample library with a report, put a user file at `Downloaded.m3u8`, and run the export again. It should expect status 1, "left alone" in the error output, and exactly one "Downloaded" entry with ID `00009A0B00000007`. A second run choosing `--playlist Downloaded` by name should report `00009A0B00000003`. The existing `FindingLog` unit tests also need updating for the new `add` and `json` signatures and the new `Entry` field.